The CSV and the PNG report should behave the same when writing: no partial file after a failure, no stray temporary file after an interrupt, and normal permissions. Today each uses its own mechanism, and the picture probably misses the CSV's interrupt cleanup.

Today AnalyzeCommand keeps a _tempPath and does the whole job by hand. It refuses a directory destination with EISDIR, creates a temporary file with mkstemp next to the destination, and widens its mode to 0666 minus the umask. It watches SIGINT, SIGTERM and SIGHUP so the temporary file is unlinked, and renames the file only after a clean flush and close. The report picture uses QSaveFile, which probably has no signal cleanup and reports its errors differently. I want to move this logic into one shared OutputFile, used by both outputs, instead of copying the signal code into the picture.

Standard output stays in AnalyzeCommand with its own setvbuf. Error text now comes from _csvFile.error(). The picture is encoded into a QBuffer first, then written with fwrite. If fwrite fails, error() may be empty, so I fall back to strerror(errno). discard must be harmless when nothing was opened. Tests should check that a directory destination is refused, that an interrupted or failed write leaves neither a partial nor a temporary file, and that the finished file follows the umask.